Two test files each define their own copy of inkBox, the bounding box of every pixel that differs from the board colour. Keeping two copies means a fix to one can miss the other. The tests should share one definition and measure ink the same way.

This test file defines a file-local inkBox in its anonymous namespace. It walks every pixel of the image and unions a 1×1 rect for each pixel whose colour is not `board`. A board-font test file has an identical copy, with only the local variable renamed. The same duplication shows up in the production code, where several places lay glyphs along a raw font by their advances. Those are being folded into one shared setOnRawFont, so the test helper should get the same treatment.

I plan to move inkBox into a shared test header, tests/ui/ink_box.h, include it from both test files, and delete the local definitions. I still need to check that the shared version keeps the same signature, `QRect inkBox(const QImage&, QColor)`, that it is reachable without qualification or with a matching using, and that the test build sees the header. The behaviour must stay exactly as it is: an all-board image gives an empty QRect. The tests that already use inkBox pin this down, so they must pass unchanged.